The shop window's test-facing accessor for a page's "use colours from another set" button is spelled pageColorsButton. The colours widget it forwards to spells the same thing pageColoursButton, and so does the rest of the class. The mismatch is confusing and makes the accessor easy to mistype. The accessor should use the "Colours" spelling, and the tests should call it by that name.

The window wrapper exposes several accessors that forward to m_colours: slotBox, slotButton, preview, colourSet and captionMenu. One of them, pageColorsButton, forwards to m_colours->pageColoursButton but drops the "u". Every other identifier on this path uses British spelling (ShopColours, colourSet, m_colours). The American spelling only belongs in user-visible strings like "Select Color" and the dialog title "Select Color Set to Use". I'll rename the wrapper method to pageColoursButton so it matches the method it forwards to. Keeping both names with an alias would only keep the inconsistency alive. I'm not changing any UI text, since those strings are what the user sees and the tests check them.

The rename breaks every caller. In this test file, PageColorsCopiesTheChosenSetIntoThePageAndNothingElse calls the accessor three times: twice for ShopColours::CheckReseller and once for ShopColours::NavRetail. All three need the new name. I should grep the project for any other callers of pageColorsButton, probably in other test files, and update them too. The test's own name still says "PageColors". I'll leave it, because it describes the behaviour, not the accessor. The behaviour doesn't change, so the existing assertions on the copied colours, the previews and the cancel path cover it. A successful build and a passing test are enough to confirm the rename.